Binary property lists whose root dictionary names the same key twice, or holds a key with a NUL character, are accepted today. libplist, which later reads and rewrites those entries, keeps both duplicates. A lookup then finds one entry while a change replaces the other, so a saved file does not read back as written. A key with a NUL makes libplist abort the whole process. Parsing should refuse such input up front. Keys must be compared the way libplist decodes them, so that an ASCII key and the same text in UTF-16 count as the same key.

Right now the binary scanner checks the trailer, sizes the object table and returns the result of `expand` on the root. That walk covers bounds, depth and the total expanded object count. It never looks at what the root dictionary's keys are. A dictionary that references two key objects with equal text passes, and so does a key containing a zero unit. Both are dangerous only once libplist takes over. Duplicates break the read-modify-save round trip, and a NUL key aborts the process. So the guard belongs in the scanner, before libplist is involved.

I will add a check that runs after `expand` succeeds, so every reference it follows is already known to be in bounds. It looks only at the root, because the root's entries are the ones read and rewritten. Nested dictionaries are left as they are. If the root is not a dictionary (marker high nibble 0xD), the check returns true and lets the later root-type rejection handle it, so the refusal for that case stays where it is.

To read keys I need more from `parse` than it returns now. `Parsed` only records container references and count. I will add the marker kind and the payload position, and I will fill `count` for non-containers too, because for strings that is the number of units. A dictionary's references hold its keys first and then its values, so the keys are the first `count / 2` references.

Any key object that is not an ASCII string (0x5) or a UTF-16 string (0x6) gets rejected. Each unit is either a byte or a big-endian 16-bit value, and a zero unit anywhere fails. To compare keys the way libplist does, I map units below 0x80 to their ASCII character. Any other unit becomes a 0xFF marker byte followed by its two bytes. Real text never contains 0xFF, so the two never clash, and ASCII text compares the same whether it is stored as ASCII or as UTF-16. The keys go into a `std::set<std::string>`, and a failed insert means a duplicate. Non-ASCII characters could in principle collide through different encodings, for example a Latin-1 byte against its UTF-16 form. They map to the same text here, which is probably conservative enough, but I want to check it against libplist's decoding. I will also mark `parse` `[[nodiscard]]` and note the new condition in the `fromBytes` documentation.

Tests should cover these cases. A root with two identical ASCII keys is refused. An ASCII key plus the same key in UTF-16 is refused. A key with an embedded NUL in either encoding is refused. A root key that is not a string is refused. Distinct keys, and duplicates inside a nested dictionary, still parse.